When a settings file sets the language to English or Japanese, anything the other settings bring up while the file is being read still appears in the previous language. The saved language should take effect before anything else from the file is applied, so every label and view shows in the chosen language from the start.

Right now ReadSettings collects the key values first. It then applies the line colour through ItemFor and LineColor and goes on to the other keys, which probably redraw things such as DrawPaletteView and call ShowOptions. Only near the end does it check whether values[Lang] is "en" or "ja" and call SetEnglish. Anything built or redrawn before that point uses the old language. Whether SetEnglish refreshes all of it afterwards still needs a look. The cleanest fix is to move the language check up so it runs right after parsing, before the colour handling. Trying to re-translate each view at the end would mean chasing every piece of UI the other keys touch.

The condition itself stays the same. Only "en" or "ja" trigger SetEnglish, and any other value leaves the current language alone. The wide-layout handling stays at the end, after ShowOptions, as before. I should check that SetEnglish does not depend on state that the later keys set up, such as the palette view existing. A test should load a file with lang=ja together with other keys and confirm that the options and palette views show Japanese text right after loading.